The History window lets me browse and go back through the passes of a run, but I cannot keep that history in a run archive from there. I also cannot open a run archive and see its passes as the history. Both are wanted so that a run can be kept and reviewed later.

Today HistoryController::Start begins the history at the current scene as pass 0. Nothing fills the history from an archive, and the window's hooks offer only Browsable, Show, GoBack and Leave. So I am adding two things to the controller. The first is TakeOn(RunArchive&). It restores the archive's passes into history_ through RestoreHistory, and it clears browsedFrom_ as Start does. It then shows the window and refreshes it, so the slider covers the restored passes. The second is a SaveRun hook on the window. It is routed through hooks_.Handle, so an error ends the handler and is shown, and the real saving stays in the main window's SaveRun.

The window enables the button only when browsable, as it does the slider and "Go back here". A test should check three things: after TakeOn the window is shown with the archive's last pass as Last, an earlier browse position is dropped, and the SaveRun click reaches the main window's handler through Handle.